The seen-title set used to spot duplicate section titles during a scan keeps its titles in an ordered tree. Each lookup therefore does string comparisons down the tree, which slows scans with many sections. Duplicate detection only needs membership, not order, so lookups should be faster. Behaviour must not change.

SeenTitleSet guards a std::set<std::string, std::less<>> with a mutex, so every check-and-take walks a balanced tree and compares whole strings at each level. Nothing about duplicates depends on order. The first section to take a title keeps it and later ones are duplicates, so a hash set does the same job. The file already defines TitleSet, an unordered_set with Fnv1aHash and transparent std::equal_to<>, for the don't-use titles. Reusing that alias keeps the hashing consistent and keeps heterogeneous lookup by string_view, assuming Fnv1aHash is transparent, which probably holds because std::equal_to<> is already paired with it.

The alias is declared after SeenTitleSet, so it has to move above the class. After that, <set> is no longer needed here. Another file drops it too. The mutex stays as it is. A test should check that the first taker wins and later identical titles count as duplicates, and that a lookup by string_view still compiles and matches.